The graphics header that declares the colour constants, TFont, TCanvas, TBitmap and TPicture is hand-formatted in a dense, inconsistent way. Several colour enumerators share a line, setters pack a condition and two statements into one line, a namespace forward declaration is squeezed onto one line, and at least one declaration runs past the usual line width. The same habits appear in the matching source files. Reading, reviewing and diffing this code is harder than it needs to be. I want these files laid out in one consistent style, with no change to behaviour, values or interfaces.

Right now the colour enum puts the sixteen basic colours plus clNone and clDefault across four lines, several per line. TGraphicsObject::Changed and TCanvas::Changing each fit an if and a call onto one line, and the TFont setters (SetName, SetHeight, SetColor, SetStyle) each fit an if, an assignment and a Changed() call onto one line inside nested braces. TPixelFormat lists all nine enumerators on one line, the forward declaration of gdi::Bitmap sits on a single line, and TPicture::RegisterFileFormat's declaration is longer than the lines around it. None of this is wrong, but none of it follows a single rule. Any edit to one of these dense lines shows up as a change to the whole line, which hides what actually changed.

The problem is simply that these lines were laid out by hand. The source files have the same habits: the IdentToColor name map packs several pairs per line, MakeStock's switch puts case labels flush with the switch and puts bodies on the label line, and DIB helpers like Masks and Nearest squeeze several statements onto one line. So I'll reformat the whole graphics layer in one pass to a single style rather than touch only this header. That style gives one enumerator per line to enums too long for one line and one map entry per line, expands braces on multi-statement bodies, keeps single-statement ifs like "if (OnChange) OnChange();" on one line, and wraps long declarations with parameters aligned to the open parenthesis.

I considered fixing only the worst lines, such as the over-long RegisterFileFormat declaration. That would leave two styles mixed in the same file, and the next edit would reopen the question. A formatter-style pass is mechanical and can be checked for idempotence. Once it's done, later changes stay small. The cost is one large, behaviour-free change, and that is easiest to review when it contains nothing else.

The risks are in places where layout touches meaning. Enumerator order in TPixelFormat carries the implicit values pfDevice through pfCustom, so splitting it must keep the order exactly. The explicit TColor values, including clNone = 0x1FFFFFFF and clDefault = 0x20000000, must be copied unchanged, and so must the trailing comma. The setters must keep their guard, so Changed() still fires only when the value really differs. In MakeStock, the grouped labels (OEM_FIXED_FONT, ANSI_FIXED_FONT, SYSTEM_FIXED_FONT, and the ANSI_VAR_FONT group) must keep falling through to the same return. The twenty entries of the static palette table must keep their order. The gdi forward declaration stays a bare "struct Bitmap;" inside the namespace.

Apart from this header, the matching source files get the same treatment: the TFont destructor and Handle in the colour and font source, the stock object switch and brush creation in the GDI code, and the DIB conversion helpers. Other files in the project probably have similar one-liners and will likely need the same pass, but I'll check them before assuming so.

There is no new behaviour to test. What matters is that the build still succeeds and that existing tests, if any, behave as before. A cheap safeguard is to check that a few enum values and the IdentToColor lookups still resolve to the same TColor values, for example clDefault and clScrollBar. Running the formatter a second time should produce no further changes, which shows the layout is stable.